Folder reads are requested from one thread and carried out on the I/O pool. The QByteArray keys and paths handed across often share their buffers with the caller's copies and with the folder map's copies. Their reference counts then get raised and dropped by threads that never synchronise with each other. That is suspected of causing crashes or corruption under load. Every key and path that crosses threads should be independent, so that no byte buffer is shared between threads.

Right now `request` and the on-demand path emplace the caller's `key` and `path` straight into `m_slots`, so the map holds implicitly shared copies of whatever buffers the caller owns. `start` then captures `it->first` and `it->second.path` by value into the lambda it submits to `IoPool`, which is one more shared reference. The map's copies are touched under `m_mutex`, but the caller drops its copies whenever it likes, and the pool thread destroys the lambda's copies after `read` returns, with no lock held. So a single buffer's count is raised and dropped by threads that do not otherwise meet. I'm not certain that alone explains the trouble, but it is the pattern I want gone.

My plan is a small helper that makes a deep copy by constructing from `constData()` and `size()`. I'll use it when inserting into `m_slots` in both places and when capturing into the submitted lambda. That gives each owner its own buffer: the map's copies stay under the lock, and the reading thread's copies belong to that thread alone. In `request` I take the inserted key from the emplace result for `m_queued`, so the queue shares the map's copy and not the caller's. Sprinkling `detach()` would not help, because it does nothing once a buffer is unshared at the moment and cannot stop later sharing. A test should run many concurrent requests under a thread sanitizer and expect no reports.